The stock issue and receipt document forms each carry their own copies of the new/modify show-and-prepare code, a progress message, and a decimal edit widget living inside the document form header. Consolidate this so both forms share one path and widget.

TfrmRaktarKivetel declares its own ShowNew, ShowModify, PrepareNew and PrepareModify. PrepareNew sets Mode, the caption, the proposed number, today's date, movement type "03", partner "00001", the default ledger number, and refreshes. PrepareModify loads the row and warns with NincsKivalasztott when it is gone. The receipt form duplicates nearly all of this. FlEdit is defined in the document-form header, in the stockforms namespace. Since DocumentForm now owns ShowNew/ShowModify and declares PrepareNew/PrepareModify pure virtual, I only mark them override here. I drop ShowNew/ShowModify so the inherited ones get used.

FlEdit now comes from widgets, so the member declarations become widgets::FlEdit. In the .cpp, PrepareNew delegates to the base's prepareNew with the caption, "03" and "00001". PrepareModify calls prepareModify and keeps its own Raktar.DB query. RefreshLeltar uses a shell::ProgressMessage instead of the hand-rolled frmDialog plus qScopeGuard. A test should pin that both modes still produce the same caption and defaults, and that a missing row makes PrepareModify return false.